The memory estimates for resampling work (permutation tests, split tests, replicates, kernels) are too rough. They count a fit only by p and k. They ignore the row-sized buffers a unit keeps alive: targets, gathers, predictions and kernel blocks. As a result, a small budget can still admit too many concurrent units. The estimates should count these buffers so batching stays within the budget.

Right now three size estimates repeat the same small formula, 40·ceil8(p)·k + 32·ceil8(p). It is copied into replicate_bytes, the permutation refit_bytes and run_split_nb. The formula leaves out anything proportional to n or m. The n-space kernel, the unstreamed moment chunks and the per-row vectors are all row-sized, and none of them is counted. To fix this I need a common way to cost a rows × cols block of doubles. It has to round rows up to a multiple of 8, as the existing estimates do via ceil8, and it has to saturate. So next to sat_add and sat_mul I add a rounding helper and a block-size helper. Each caller then builds its total from these, rather than carrying its own hand-written arithmetic.

Saturation is the main edge case. Adding 8 − x % 8 near the top of uint64 must clamp through sat_add and not wrap. A multiple of 8, including 0, must come back unchanged. For block_bytes, I multiply in the order ceil8(rows)·cols·8, saturating at each step. Tests should check that ceil8 leaves 0 and 8 alone, turns 1 into 8, and saturates near the maximum. block_bytes should give 64 for a 1×1 block, and a huge input should return the uint64 maximum.